Menu command numbers are written out separately in several GUI sources. The frame window has a private enum, the variables and parameters code repeats 2050 and 2100, the schedule code repeats 3150, and the toolbar hard-codes 5100 for help. These copies can drift apart silently. Each command number should be defined once and shared by every place that dispatches or handles it.

Right now the frame window keeps an anonymous-namespace enum, Command, that maps names like CmdOpen, CmdSchedule and CmdHelpIndex to numbers. Those names are invisible outside that source file. So the other GUI files restate what they need as local constexprs: CmdEditVariables and CmdParameters in the dialog wiring, CmdSchedule in the schedule window setup, and a differently named HelpIndexCommand in the toolbar. A renumbering in one place would leave the others pointing at the wrong command, and nothing would warn about it.

I'm moving the whole table into a shared header under resources, next to QuorvaMenu and QuorvaStrings, since these numbers belong with the menu resources. Each of the four sources includes it and drops its local copy. I'm keeping the existing Cmd names so call sites stay as they are. The toolbar switches from HelpIndexCommand to CmdHelpIndex. Local constants that aren't commands, like ConflictTitle, StatusBlank and CaptionControl, stay where they are. Once the header exists, I should check that no other file still carries a stray literal such as 3150. A test could compare the shared values against the menu resource's IDs, so that each named command resolves to the same item the menu uses.